The company master screen (会社マスター) gives no way to enter the reduced tax rate or the company's invoice registration number (登録番号). Both need to be editable there and kept with the company row. A registration number must be "T" and 13 digits. Full-width or lower-case input should be accepted in its normal form, a blank field should mean no number, and anything else should be refused, never guessed.

Right now the company screen hides the five company rates and the standard tax rate, and it writes them back exactly as read. It shows no reduced rate and no registration number. Only the fiscal start is checked (CheckFiscalStart), plus the whole-number fields (refuseNumbers) when F10 is pressed. I'll place the two new edit boxes after the bank rows in the Ebox enum. BankBox covers four banks at three boxes each, so ReducedRateBox starts at BankBox + 12 and RegistrationBox follows it. formLoad's counts go from 39 and 31 to 41 and 33. Display fills the boxes from KeigenZeiritu and TorokuNo, and the save in Register has to write them back. I still need to check that those columns exist in Com.

Register refuses after the existing checks by calling refuseReducedRate, which uses CheckAmount with the tax-rate picture, and refuseRegistrationNumber. I'm putting the number check in a free function next to CheckFiscalStart so it can be unit-tested. It maps U+FF01..U+FF5E and the ideographic space to half-width, trims the blanks around the number, and upper-cases a leading "t". It then requires exactly 14 characters, "T" followed by digits. After the number is accepted, the box is rewritten with the normalized form. The tests need to cover full width, a lone ideographic space counting as empty, a missing "T", wrong lengths, a letter among the digits, an inner space, and the exact alert text.